The check that counts imminent deadlines reads every deadline file in one blocking pass. It gives no sign of progress and cannot be stopped. With large or many files this leaves the user waiting with no feedback. The check should report how far it has got across all the files, let the caller cancel it, and say when it was cancelled.

Today checkImminent takes only a date. It loops over imminentFiles(today) and calls RecordFile::scan on each file with a record callback that counts imminent entries. If a file can't be read, it clears readable. There is no way to report progress or to stop. RecordFile::scan appears to accept an optional progress callback after a nullptr argument; I should confirm that signature and its return-to-continue contract. The plan is to add a ScanProgress parameter to checkImminent and map each file's per-file progress onto one overall scale. Each file gets an equal share of 1000 units, and the total is files.size() times that. I prefer equal shares over summing real byte sizes, because real sizes would need an extra stat pass before scanning.

A callback that returns false sets check.cancelled. When that happens we return straight away and don't touch readable. total can be zero, so I clamp it to at least 1. When no progress callback is given, I pass an empty ScanProgress so behaviour stays as it is. Callers of checkImminent need updating, and so does the ImminentCheck struct, which needs a cancelled field. Tests should check that reported progress rises monotonically up to the overall total. They should also check that cancelling stops the scan and sets cancelled, and that the count is unchanged when no callback is passed.